Opening a project file builds a full DOM tree of the whole document before any network or device is loaded. For large project files, which the pre-scan already allows up to its project size limit, this multiplies memory use far beyond the file's own size. Loading should keep its current behaviour: the same networks and devices, the same error messages for missing or bad attributes, other elements skipped. But it should not hold a complete in-memory document. Memory should grow with the file's bytes rather than with a tree built from them. A malformed file should still be rejected with its position.

Right now Load calls XmlPrescan::loadDocument, which fills a QDomDocument. It then takes the first "redes" element under the root and passes each child element to carregarRede. That function builds a Rede from the attributes, adds it to the Projeto, and then walks the first "equips" child, calling carregarEquip on each element inside it. Every attribute lookup goes through QDomElement. So the whole file lives twice: once as bytes and once as a node tree with a QString per attribute. For a big project that tree is what costs memory.

I want to keep the pre-scan and its size check, but get the raw bytes back instead of a document. XmlPrescan::readFile returns them, which I expect still checks the file the way it does now, so that needs a look. I will then stream over the bytes with QXmlStreamReader. The file already uses the stream reader and writer for saving, so this adds no dependency, and QDomDocument's include can go. I feed the reader through a QBuffer rather than handing it the QByteArray directly. With a device, the reader decodes a chunk at a time instead of converting the whole text up front, which is the point of the exercise.

carregarEquip and lerInteiro only ever ask an element hasAttribute and attribute, with empty meaning absent. So the smallest change is a small class, Elemento, that copies one start element's attributes out of the reader and answers those two calls. The bodies of those functions and their messages then stay exactly as they are. I am not making them read from the reader directly, because the attribute views are invalidated by the next readNext. Copying is cheap, since it is one element's worth. I turn namespace processing off so that qualifiedName matches the plain names the DOM code used, including any prefixed attribute. carregarRede stops walking children and returns the Rede it added, so the streaming loop can attach devices to it.

The loop has to reproduce the DOM selection exactly. I track depth. The root is depth 1. Only the first element named "redes" at depth 2 counts, which mirrors firstChildElement. Every element at depth 3 inside it is a network, whatever its name, just as before. Inside a network, only the first "equips" at depth 4 counts, so equipsSeen resets per network. Every depth-5 element inside it is a device. On end elements I clear inEquips at depth 4, the current rede at depth 3, and inRedes at depth 2, before decrementing. Text, comments and deeper elements fall through. One behavioural difference is ordering. The DOM version parsed everything before loading anything, so a malformed tail was reported before any network was built. Now networks may be created and then a parse error thrown. Projeto is discarded on throw, so that is fine. It is also probably why pre-scan still checks well-formedness first. The reader error becomes a ProjectLoadError InvalidFile with the native path, line and column.

Load's try/catch around the loop stays, so std::exception from device loading is still wrapped as before, and the TemplateCache scope still spans the load.

Tests should pin the selection rules. A second "redes" is ignored. A second "equips" in a network is ignored. Networks with any element name load. Nested elements below a device are not loaded as devices. Comments and whitespace are skipped. Missing or non-numeric attributes still produce the existing lerInteiro reasons, and a truncated file yields InvalidFile. A round trip through save and load should give identical projects.